The main window class is still called Form1, and its window-state call takes a loose enum value with the American spelling "Maximized". The startup code should instead use a window named for what it is, the play window. Its size state should be a scoped choice of normal, minimised or maximised, so the entry point reads plainly.

Today main builds a Form1::Devices, sets keyboardLock from the parsed noLock option, and constructs a Form1 named form. It returns early if quitSignals.Received(), so a quit asked for during startup ends the program. Otherwise it calls form.SetWindowState(Form1::Maximized), then activateWindow, then enters app.exec(). The class is being renamed to PlayWindow, with its header moving to app/playwindow.h, and its unscoped window-state enum is being replaced by SizeState. That enum is scoped and offers Normal, Minimised and Maximised. The entry point has to follow, so I switch the include, the Devices type, the variable name and the maximise call. The behaviour stays the same. The keyboard lock still follows the noLock flag, the early return after a quit signal stays, and the window still starts maximised and is activated before exec.

I keep main to a straight rename. I don't touch the option parsing or the program-folder choice. Any other callers of SetWindowState or Form1, such as tests or dialogs, probably need the same update and still need a look. A test should check that the window starts in the Maximised size state. It should also check that keyboardLock is off when noLock is set.